A cheque run checks, after it has waited for its supplier locks, that each invoice on the list is still owed. It does not check again that its cheque numbers are still unused. If another workstation pays some other supplier with a cheque of the run's number while the run is waiting, the run still posts, and the same cheque number ends up issued twice. The run should refuse and write nothing in that case, naming the cheque whose number is already issued. Runs whose numbers are still unused should post as before.

Today `issuedChequeNumbers` finds issued numbers by opening a `db::Dataset` on a raw SQL union. It selects `Concil_reference` from concil rows of type 2 and `Cap_ref` from cap rows of type '2', and its declaration says it is read outside any transaction. To close the gap, the posting path must run the number check again inside its transaction, next to `checkInvoicesStillOwed`, once the suppliers are held and `readCheques` is unchanged. So this reader must also work inside that transaction and see what the transaction sees. `db::Table` prepares its statements on the database's own connection, so I read through it. I probably cannot count on the Dataset doing the same, and I should look into that before relying on it.

`readByKeyPrefix` would load every payment row of cap into memory, and cap can be large. So `Table` gets a `forEachByKeyPrefix` that hands rows to a callback one at a time, and `readByKeyPrefix` becomes a thin wrapper over it. For concil I seek on the key prefix `ledger::PayablesCheque` and read only the reference. cap has no such prefix for its type, so I walk it whole and keep rows whose `Cap_type` text equals `subledger::typeCode(RowType::Receipt)`. The named constants replace the literal 2 and '2'. I assume they map to those same values, and I should confirm that. A reference that is not a whole number is skipped, as before, and an empty `wanted` still returns at once. The comment about references moves into the function, and the header should now say "in or outside a transaction".

The test of what is written while the run waits gains a case. Another workstation inserts a cap payment for SOUTH whose reference is the run's number. The run must then refuse with the message "its number has already been issued" for cheque 400 and write nothing. Each case uses its own number, 100 times the invoice index, so the cases do not collide.